The message-table constants in the messages namespace are being renamed to use a k prefix: PhonebookRead becomes kPhonebookRead, LogoWrite becomes kLogoWrite, and so on. The phonebook request builders and their size checks still refer to the old names, so they stop building. They need to follow the new naming and keep composing exactly the same bytes.

Right now BuildReadRequest and BuildWriteRequest pass messages::PhonebookRead and messages::PhonebookWrite to composeMessage. That call receives the location's low byte from LocationByte, and for writes it also receives a zeroed blankRecord before the record fields are filled in behind RecordOffset. Two static_asserts also tie ReadRequestLength and WriteRequestLength to the .length of those table entries. The logo code is already being moved to kLogoRead and kLogoWrite, so this file is probably the remaining reference to the old phonebook names.

Only the four references change, and nothing else in the file does. I am not adding aliases under the old names, because those would keep the mixed naming alive. The static_asserts are worth keeping. They stay as they are apart from the names, and they fail at compile time if the renamed entries ever disagree with the request array sizes. Other callers of the phonebook table entries probably need the same rename, and a project-wide search should confirm that. For tests, a check that the read and write requests come out byte-for-byte identical for a few locations, including one above 255 to exercise the low-byte truncation, pins down that the rename changed no behaviour.